The chart and route sources are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments are padded with long runs of spaces, and some expressions wrap oddly. The code should be reformatted to one consistent style so that reviews stay readable and later diffs carry no whitespace noise. Behaviour must not change.

In this header, kBorder's trailing comment is pushed far to the right with a long run of spaces. Frame::Pixel is a one-line body that runs past the column width the surrounding code respects. The other sources have the same problems: lambdas and one-line functions that are too long, string concatenations split at awkward points, and a brace list of attribute names packed unevenly. The cause is hand formatting that has drifted. The fix is to run one formatter over the whole set rather than touch up a few lines by hand, so that everything settles into a single style.

Nothing semantic may move. Pixel must still compute kBorder + (p.x - x0) * scale and kBorder + (y1 - p.y) * scale. The SVG strings must come out byte-identical, because adjacent literals and their concatenation order stay the same. A golden-output test that renders a chart and compares the SVG text should pass unchanged. That test is what pins the change down.